The resample panel builds its own step and DPI choice lists from local helpers, while the image window builds a similar pair separately. The two disagree on how a DPI text is formed: the panel rounds 1000 over the step ("167" for step 6) and the image window truncates it. The step/DPI pairing should be defined in one shared place that both screens use. Each screen should still be able to keep its own DPI rounding.

Right now the panel has two helpers in an anonymous namespace. step_texts lists the steps 1 through ResampleRules::STEPS, and dpi_texts turns each step into a DPI of 1000 divided by the step, rounded with std::lround. The panel fills its step_ and dpi_ choices from them, and the cmath include exists only for that rounding. The comment notes that the value is rounded: "167" for the step 6. So the same table is probably written out twice, and the only real difference is the rounding rule, which makes it easy for the two copies to drift apart.

I want one shared object, StepDpiPair, that holds the rounding as a choice, DpiRounding::round versus a truncating mode. A single rounding rule forced on both screens would change what one of them displays. Both helpers move into that object, and the panel builds it with round, which keeps its texts exactly as they are. The cmath include then goes away here. The selection of index 1 on both choices and the tooltips stay as they are.

The image window still needs a look so it can use the same object in its truncating mode. Tests should pin down that both modes give the same step texts from 1 to STEPS. They should check that round yields "167" at step 6, that truncation yields "166" there, and that step 1 gives "1000" in both. They should also check that the step and DPI lists always have the same length, since the panel probably keeps the two selections aligned by index.